The per-marker missing-sample count that the `Info` command prints is computed by its own inline loop. The same counting also lives inside `MissingSamples`, which totals across all markers. The two copies could drift apart and report different numbers for the same file. There should be a single definition of "missing for one marker" that both the per-marker report and the total rely on. The printed output should stay the same.

Right now `MissingSamples(const MarkerSet&)` walks every frame and, for each, every marker, adding one whenever `set.At(k, m).present` is false. `Info` repeats the inner half of that for each marker `m` so it can print "N missing" next to the marker's name and description. The per-marker logic therefore exists twice, and nothing ties the total to the sum of the per-marker lines.

My plan is to add an overload, `MissingSamples(set, m)`, that counts absent frames for one marker. The whole-set version becomes a sum of that overload over `NumMarkers()`, and `Info` calls it directly. Overloading keeps the existing name, so current callers of the total are unaffected. Swapping the loop order, from frames-outer to markers-outer, does not change the sum. With zero frames or zero markers, both functions still return 0. A test should check two things: that the sum of the per-marker counts equals the total on a set with a known gap pattern, and that a specific marker's count is correct. It should also confirm that the `Info` output is still " N missing" per marker.